When the server refuses a connection because it hits a limit, such as no free thread or no free file descriptor, the client gets no hint of when to try again. The owner is also never told when the server is serving again after it has reported refusals. Both are wanted, so that clients back off sensibly and logs show recovery.

Today the shared protocol header has notice codes up to NOTICE_THREAD_ENDING (8). The response structure carries m_close but nothing that lets a reply ask the client to wait. The reply builder writes the Server and Connection lines with nothing in between, so a 503 for a limit looks the same as any other close. I'll add a seconds field to CHttpResponse that defaults to 0. The reply builder then emits Retry-After only when that field is non-zero, which leaves ordinary replies byte-for-byte unchanged. I'll also add notice code 9 for the listener, meaning it serves again after refusals it reported. Keeping these in the shared header, rather than in private server state, lets the owner (CRemoteControl) handle the notice and lets the text builder read the field.

The notice carries a CServerNotice, so its handler must take ownership and delete it, as NOTICE_HANDLER_ENDED does. A null block has to be tolerated. Tests should pin down three things: a limit refusal carries Retry-After with the server's configured seconds, normal replies carry no such line, and the serving-again notice is sent once after a refusal, not on every accept.